One-pixel lines (pen width 0 or 1) drawn into memory do not match what GDI draws. When a line passes exactly half-way between two pixels, the current code picks the pixel on the start point's side. A line and its reverse therefore light different pixels, and drawings that depend on GDI's exact output come out wrong. GDI always takes the upper pixel for mostly-horizontal lines and the left pixel for mostly-vertical ones, whichever way the line runs. Thin lines should follow that rule, so a line and its reverse share the same pixels apart from the omitted end point.

ThinLine walks the major axis and, for step i, computes the minor offset k as (2·i·minor + major − 1) divided by 2·major. That rounds i·minor/major to the nearest pixel with exact halves going down, towards the start. Because k is measured from the start and then multiplied by sy or sx, "down" means the start's side. Take a line from (0,0) to (4,1): the tie at x = 2 lands on y = 0. Its reverse, from (4,1) to (0,0), lands on y = 1 at the same column. GDI resolves ties by screen coordinate rather than by direction: the smaller y for x-major lines and the smaller x for y-major ones. The header comment also describes the old start-side rule and needs rewriting to match.

The fix is to make the rounding bias depend on which way the minor coordinate moves. When it grows (minorStep > 0), halves should still round down in k, so the bias stays major − 1. When it shrinks, halves should round up in k, which moves further towards smaller coordinates, so the bias becomes major. I prefer this to a second loop or to swapping the endpoints into a canonical order. Swapping would move the omitted end point to the wrong place, and the clipping to first and last already assumes the walk starts at (x0, y0). A single signed bias keeps the existing integer formula and the __int128 headroom unchanged.

I also change xMajor from dx >= dy to dx > dy, so exact diagonals count as y-major as GDI treats them. On a diagonal, minor equals major and both biases give k = i exactly, so no tie can arise and the pixels do not change. That makes the change safe and only a matter of consistency. Horizontal and vertical lines have minor = 0, so k is always 0 and nothing changes there either. The major == 0 early return still handles single points.

Tests should pin tie cases in all four directions: (0,0)→(4,1) against (4,1)→(0,0), and the y-major counterparts such as (0,0)→(1,4) and its reverse. Each pair should light the same interior pixels, with ties on the upper or left pixel. They should also confirm that diagonals and axis-aligned lines are unchanged. Existing tests that encoded the old start-side tie pixels probably need updating, and callers such as polyline drawing are worth a look for any assumptions about tie pixels.